Search spends too much time stalled on transposition-table memory. Today a child's hash slot is requested only after its move is made, and the child probes that slot almost at once, so the load rarely arrives in time. Probes in alpha-beta and quiescence should stop waiting on memory this way, to raise nodes per second.

At present prefetchHash takes no argument and fetches the slot for currentPosition().key. The searches call it right after makeMove, and the child probes that same slot almost straight away, so the fetch has no time to finish. A better point to issue the fetches is just after generateCaptures or generateQuiets, when the whole move list is known. To do that, prefetchHash has to accept a key, and I need the child's key before the move is made. For that I use approximateKeyAfter. It toggles the side key, removes the mover from its from-square, places either the mover or the promoted piece on the to-square, and removes any piece that occupied the to-square.

It skips castling rights, en passant and the rook's move in castling, so for those moves the key can be wrong. That is acceptable here: a prefetch to a wrong slot only wastes a fetch and never changes a search result. I add two prefetchChildren overloads, one for CaptureList and one for QuietList, because the two lists store moves in different fields (entries[i].move versus moves[i]). Every call site must drop the old argument-less prefetchHash call that follows makeMove. In alpha-beta the prefetch runs after removeFromCaptures and removeFromQuiets, so moves removed as the hash move get no fetch. A test should confirm that search results and node counts do not change. Where possible it should also check that approximateKeyAfter matches the real key after ordinary moves and promotions.